The solution checker's test on row duals is too strict. For a row that is inside its interval, or is sitting at one end, the allowed deviation in the dual comes only from the largest objective coefficient divided by the row's largest coefficient. When the reduced-cost sums of that row's columns involve large terms, such as big products y·a from other rows, an honest solver's rounding noise in the dual goes beyond this limit. Correct solutions then get rejected. The tolerance should scale with the magnitude of the sums the dual actually takes part in.

At present `check_solution` does its dual-feasibility pass per column. It computes the reduced cost d and a `size` value that adds up the absolute terms of c_j and each y_i·a_ij, and it judges d against that size. The row-dual pass then sets `yt` to tol·largest_c divided by the row's largest |a_ij|. Here `largest_c` is max(1, max|c_j|). This does not match the column pass. A dual y_i enters the reduced costs of exactly the columns where a_ij is nonzero. Its rounding error therefore follows the term magnitudes of those sums, and these can be much larger than any c_j when other duals are big. The result is false failures such as "inside its interval with dual" for correct solutions.

To fix it, I keep each column's `size` in a vector as the column loop runs. In the row loop I take the maximum of those sizes over the columns where the row has a nonzero coefficient, with `largest_c` as the floor, and put that in the numerator of `yt`. While doing this I skip zero coefficients when computing `row_size` as well. That leaves its result unchanged, since zeros never raise a max. Keeping `largest_c` as the floor means the tolerance can only loosen compared with the current one, never tighten. An empty row still ends up with row_size 0, and the 1e-300 guard still applies to it. I could have chosen to widen tol everywhere, but that would hide real violations on well-scaled problems.

A test should use a row whose columns also appear in a row with a large dual, so that the y·a terms far exceed |c|. It should check that a slightly noisy dual on an inactive row passes, and that a clearly nonzero dual still fails.